In the Mutaflux gene library dialog, "Add New Group" with the name of an existing library overwrites it with an empty one, and all of its genes are lost. It should refuse instead and tell the user the library already exists. Also, selecting a stray non-gene entry inside an open library should not leave it and drop unsaved changes.

Right now CreateLibrary normalises the name: it drops folders, adds ".dna" when missing and rejects anything that is not then a plain file name. Then it calls WriteGeneLibrary at GeneLibraryWritePath with only "..". Nothing checks whether a library of that name already exists, so naming a shipped library like "Shipped" replaces it with an empty file. I want to check GeneLibraryReadPath, which probably also resolves shipped libraries in the program folder, using std::filesystem::exists with an error_code so it cannot throw. If it exists, I Tell "The library <name>.dna already exists." and return false. Checking only the write path would miss the shipped copy.

Select has a related gap. Any entry that is neither ".." nor a gene is passed to OpenLibrary, even while a library is open. A damaged entry would then leave that library without saving. I'll call OpenLibrary only when m_library is empty. The header comments need updating for both. A test should confirm that CreateLibrary("Shipped") returns false and posts that exact message.